In "Zero Latency" mode at 4x, a far move of a steep cut (a 96 dB/oct low cut swept from 1 kHz into the bass, say) needs more band memory brought up to the present than one block can run. The priming should happen off the audio thread. An offline render must give the same bytes however long its calls take, and a live render should carry on and land the move once the state is ready.

Today the filter bank owns the "Zero Latency" bands (mBands) and lets others see them only through a const GetZeroLatency. The engine therefore cannot hand the builder's thread the bands to prime, and it cannot turn on the primer's mode that asks for the priming and waits for it. I'm adding a non-const GetZeroLatency and a SetPrimedElsewhere that passes the choice to the primer inside mBands. The bank also keeps the flag in mPrimedElsewhere. When TakeBandsFrom swaps bands between banks, each bank's primer gets set again from that bank's own flag, so the setting stays with the bank through the hand-over. If the flag lived only in the primer, it would move with the swapped bands and the two banks would end up with each other's setting.

Tests should check two things. An offline render with and without pauses around far moves must come out byte-identical. A live render must keep asking (Asks) until the builder hands the state, then catch up.